The MQTT load generator only reports fan-out throughput as delivered messages per second. When we tune the broker, we can't tell whether a faster rate comes with a latency cost, and we have no ceiling to compare against. We want two things. First, each fanout run should also report the delay a subscriber sees from publish to receipt, as a median and a tail figure. Second, there should be a reference mode, `mqtt_bench relay [seconds]`, that the same fanout client can drive. It should print the port it listens on and show the most a single-threaded broker could reach on this machine.

Today `run_fanout` opens N subscribers, has two reader threads feed their bytes through `consume`, and runs a windowed publisher on main. That publisher builds a fresh `mqtt::Publish` and encodes it for every message in a batch. `consume` counts PUBLISH packets and, for QoS above 0, parses the topic length only to find the packet id for the PUBACK. Nothing in the payload carries meaning; it is all 'x'. The only result is a message rate, so there is no latency number. Without a reference point I also can't tell whether the broker is near what the machine allows.

For latency I will stamp the publisher's steady clock, as nanoseconds, into the first eight bytes of each payload. Because both ends run in the same process on the same clock, the difference is meaningful. Only one subscriber needs to record, so `Subscriber` gets a pointer to a vector that is null for the others. It is set on `subs[0]` and reserved to the message count, which keeps the reader thread from growing the vector while it runs. `consume` then has to locate the payload on every PUBLISH, not only on QoS>0 ones. I'll compute topic length and offset unconditionally: the payload starts after the topic, plus two bytes when there is a packet id. It should read the stamp only when the packet actually holds eight bytes past that offset. The arrival time is taken once per read call, before parsing. That is slightly coarse when a read holds many packets, but it reflects when the bytes reached user space. The payload size has to be at least 8, so I clamp it with `std::max`.

Re-encoding a Publish per message also costs the publisher time and would skew both numbers. So I'll encode one template packet with packet_id 1, find the payload offset as the packet size minus the payload size, and for each copy patch in the two id bytes just before the payload along with the stamp. One stamp serves a whole batch of 50. The stamp is the send time of that batch, which is reasonable since the batch goes out in a single write. After the run I sort the samples and print p50 and p99 in microseconds, indexing at q times (size−1).

The relay is the reference. It is one thread with epoll, listens on an ephemeral loopback port, and prints "relay listening on <port>" so a script can find it. It answers CONNECT with CONNACK, SUBSCRIBE with SUBACK granting the requested QoS, and PINGREQ with PINGRESP. That lets the unchanged fanout client drive it. The first client to send a PUBLISH without having subscribed becomes the publisher. From then on, its raw read chunks, up to 256 KiB, are forwarded unparsed to every subscriber, starting with any handshake leftovers. That is the floor under any broker that parses and routes, which is why I don't parse in the relay.

The relay needs backpressure, and it must not drop data. A send that doesn't complete leaves the remainder in `rest`, and the subscriber is switched to EPOLLIN and EPOLLOUT. Further chunks append to any existing rest. A `behind` counter tracks how many subscribers have a rest. While it is nonzero the publisher's interest is cleared, and once the last rest drains, EPOLLIN is restored. `forget` has to keep `behind`, the subscriber list and the publisher pointer consistent. Subscribers that fail during a relay are collected first and forgotten after the loop, so the vector is never modified while being iterated. PUBACKs from subscribers are read and dropped. At QoS 1 the relay passes the publisher's packet ids through unchanged, which is fine for the load generator. The run ends after the given number of seconds.

The usage text and the header comment need the new mode. In testing I want a fanout run against the relay to deliver every message, and I want the latency line to appear at both QoS 0 and QoS 1.